The print preview loses thin rules. A picture's 0.1 mm border prints on every label, but on screen some sides of it vanish: wherever the screen pixel is coarser than the rule, the rule falls between pixel centres and the picture covers it. The user then thinks those labels have no border. Saved bitmaps of a page are written at the page's natural size and have the same trouble. The preview should show every hairline at any zoom. A saved bitmap should be fine enough to hold such rules, and its resolution should be recorded in the file.

Today the preview paper replays the recorded page as vectors at the widget's own size on every paint and keeps no bitmap. Where the page draws nothing, the parent shows through. A rule of a tenth of a millimetre is thinner than a pixel below 254 dpi, which covers every ordinary zoom. Whether it lands on a pixel depends on where its edges fall. A picture inset by the border's width then covers the few pixels the rule might have touched. So on a sheet of identical labels some sides show and others don't, purely from rounding. Saving has the same cause: a bitmap at the natural A4W by A4H size is just as coarse.

One obvious fix is to widen thin pens, or make them cosmetic, during replay. I don't want that. It changes what the page draws, and it would no longer agree with the printed result or with the metafile export. The other fix leaves the drawing alone. When the widget has fewer pixels than one per tenth of a millimetre, I replay the page at a resolution fine enough for the rule and shrink the result smoothly to the widget's size. A rule far thinner than a pixel then shows as a light grey line rather than nothing.

This means the paper now paints an image, so it paints on white instead of letting the parent show through. Replaying finer on every paint would be costly, so I keep only the picture at the widget's size, together with the page pointer and size it was made for. I rebuild it when either changes. Above 254 dpi the plain replay at widget size is already fine enough and should be used as before.

For saving I want a fixed 300 dpi bitmap, with its dots per metre set so other programs read the right physical size. A very large user page at 300 dpi could be enormous. So the resolution is capped so the image stays under 100 million pixels, and it never drops below 96. Page dimensions are clamped to at least 1 so a degenerate page can't divide by zero. The saving code has to ask for this resolution and render at it, and the existing save test has to change.

The preview test needs a page that really provokes the problem. I use a white PNG as a picture with Border on and AspectRatio off, placed at 3.7 by 16.3 mm to 55.3 by 31.3 mm in each cell. The first of two sheets is full, which gives 21 cells in 7 rows and 3 columns at a 64 by 39 mm pitch. For each side I look in a 1 mm band along it, leaving out the ends, and count the side as shown if its darkest pixel has a grey below 245. I assert the widget's pixel is coarser than 254 dpi. Then the grabbed widget must show all 84 sides. As a control, a direct Render of the page at the widget's size must show fewer than 84, so the test proves it can see the fault.

The save test becomes BitmapsAre300DpiAndTheMetafileReadsBackAsTheSheetDrawnStraight. For both .bmp and .png it expects 2480 by 3508 pixels and a recorded resolution within half a dot of 300. Edges round differently at the finer resolution, so I compare shapes against the direct drawing after a smooth scale back to A4W by A4H, with a tolerance of 2. The old pixel-share check goes, since it no longer fits. The metafile read-back part stays as it is.